The benchmark driver and the test and workload sources have drifted from the project's formatting style. Several lines run past the column limit: the CPU-seconds sum, the printf calls in the report and summary output, and long expressions in the web workload and its tests. Some tests also include their own header in the middle of the include block instead of first. The goal is to bring these files back in line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour and the printed output must stay exactly as they are.

The driver's cpuSeconds adds user and system seconds and divides the summed microseconds by 1e6, all in one return expression that is too long for the column limit. The report function and the two zlib summary lines in main print through printf calls, all but one of whose format strings alone overflow the line. None of this is wrong in what it computes or prints. It is only out of step with the formatter the other files follow.

I want the formatter's own layout, not a hand-chosen one. That way the next formatting run leaves these files alone. For cpuSeconds, that means breaking the sum after the seconds terms. For the printf calls it means moving the arguments to a continuation line, or putting the whole call on an indented line after the opening parenthesis. One format string is still too long after that, and the formatter splits it into two adjacent string literals. I have to check that the split lands between "(CPU " and "%.2f)\n" with no character lost or doubled. Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. I won't reword the messages to make them fit, because anything parsing this output would notice.

Other files need the same treatment. The compress, web and run-loop tests move their own header ("workloads/compress.h", "workloads/web.h", "bench/run.h") to the top, followed by a blank line, as the main-include rule expects. The webTables member comments are realigned. The route-path concatenation is rewrapped in both the worker's webData and the test's refData. Long ternaries, substr calls, Crc32 calls and an EXPECT_EQ with a streamed message are broken across lines. Moving an include first also shows whether each header compiles on its own. If one silently depended on gtest or an earlier include, it will now fail to build, and I'd fix the header rather than reorder the includes back.

No new test is needed, since no logic changes. What should still hold is that the existing suites still pass and the benchmark output text is unchanged. A run of the formatter in check mode on these files should also report nothing left to change.